The fuzzer for the settings-file reader skips every input that contains "@Variant(". It does this because a few damaged bytes declaring a huge list or map make Qt reserve gigabytes and end the run. Reading such a file should stay cheap, and the damaged value should be kept as text. Then the fuzzer can cover variant values again.

Today the fuzz entry point in LLVMFuzzerTestOneInput returns early whenever the bytes contain "@Variant(". Its comment gives the reason: QDataStream reserves room for the declared count before it reads any items, so a claim of a billion strings exhausts memory. The guard exists only to keep that from ending every run. Its cost is that the whole tagged-value path goes untested. Once the reader itself refuses implausible counts, the guard is no longer needed and only hides coverage, so I drop it.

The real fix belongs in ValueFromText. Before streaming the value, I walk a separate copy of the stream. For each list or map, I compare the declared count against the bytes left, since every item needs at least four bytes. I recurse into nested variants with a depth limit. If the walk fails, the value stays text, just as other damaged values do. A test should feed a string list and a nested list that each claim 2^31 - 1 items in four bytes, and check that both come back as QString.